The screen reader describes a high-score row as vacant only when its name label shows the vacant caption. The read-out should agree with how the chart itself decides a row is empty, so blind players hear "vacant" exactly for rows that look vacant.

Today ScoreRowName compares the name label's caption against chart::VacantCaption() and announces "Rank N: vacant" only on that match. Otherwise it joins the minute and second captions into a time. So vacancy is judged from the name alone, while the time fields are ignored. The chart probably judges a displayed row as vacant using the time captions as well, and the two rules can drift apart. A row with the vacant name but a real time, or one whose name is blank because its time is cleared, may be read wrongly.

I'll read the minute and second captions once, up front, and pass all three to a shared chart-side predicate, chart::ShowsVacantRow. I'll reuse those strings for the time text rather than repeating the exact caption compare here. The chart code that draws vacant rows needs a look so it can call the same predicate. The mode loop in DescribeControls now uses rankrules::kModes, so ScoreRowName must cope with every mode index. Tests should pin down these cases: a vacant name with empty times, an empty name with a real time (the "no name" case), and a normal row.